The quick find offers only keywords and links, so a user who types an echo area's tag cannot jump to that area. It should also list areas whose tag contains the typed text, ignoring case and ranked like the other results. Each such row should say it is an area and give its kind and how many links it has. Areas the user has removed should not appear.

Today QuickFindModel::find ranks only two sources. One is the keyword table. The other is m_links, a lower-cased cache of LinkChange's names and Aka addresses that it rebuilds when the count changes. A Found holds either a keyword pointer or a link index. The document now keeps its area lines in AreaLines, which exposes count(), tag(), state(), isRemoved() and a generation() counter. I want areas in the same ranking. I'll give Found an area index and keep the tags lower-cased in m_areaTags. A count check like the one for links would miss renames and state changes, so I key the area cache on generation() instead. A removed area keeps its slot but gets an empty tag, and find skips empty tags, so numbering stays aligned with AreaLines.

data() and detail() then need a third branch. The name comes from areas().tag(). The detail reads "Area ·" with the kind and the link count from state(). The header comment should mention areas. A test should check three things: a removed area never matches, editing or renaming an area refreshes the cache, and area rows rank after keywords and links within each match rank.